When a file's tracks name a duration and its index table has a constant-byte-count set with a duration next to another set that has none, the tool reports that the index table segments cover frames past the named length. The open-ended set really reaches through the end of the essence, so this Duration complaint is a false alarm. The warning should appear only when the index reaches beyond the essence itself.

In unusedClaims, the loop over table.SetClaims skips sets with a zero EditUnitByteCount. For the other sets that no later check in the loop skips, it feeds coverEnd's result into reach, except when coverEnd returns the Int64 maximum, which marks a set with no duration. The check then fires when tracks name a length and reach is past named and not equal to essence. Take a file with one bounded set and one open set. The bounded set's end can land past named but short of essence, and we complain, even though the open set runs on to the essence and the bounded end asserts no length at all.

I'll keep a flag, set whenever a set's coverEnd is unbounded. In the named branch I'll also require `!open || reach > essence`, so with an open set present only a reach past the essence counts. The no-name branch already compares against essence and stays the same. A test should pin three cases: a bounded set ending between named and essence next to an open set produces no Duration message; the same layout with the bounded end beyond essence still warns; and a bounded-only table past named still warns as before.